F1 currently opens only the general help index, whatever the user is looking at. On full-screen panels that hide the main menu it does nothing at all. In modal dialogs such as the interface setup, a help window would be blocked. Pressing F1 should instead open the help page for the current panel or dialog, in the user's language, and work in each of these places.

Right now CmHelpContents builds one viewer over ActivePanel() and always loads index.html through HelpFile, which falls back to English. Three things are wrong. The shell knows which panel is active, but not what kind of panel it is, so it cannot pick a page. Panels shown through the default branch of ShowPanel call ActivateMenu(0), so the menu's F1 is gone. And a modal dialog blocks any viewer parented outside it. In the header I plan to add ActivePanelKind() and HelpPage(kind), with a small table that maps Main and Measurements to their pages and everything else to index.html. CmHelpContents then becomes HelpPage(ActivePanelKind()). I will also add ShowHelpPage(parent, page), which keeps a single viewer but rebuilds it when the parent changes, and AddHelpKey(w, page), so dialogs and menu-less panels get their own F1.

The shell must record activeKind in both ShowPanel and ShowMainPanel. It should call AddHelpKey on panels that hide the menu. AddHelpKey must not attach a second key to a panel that is shown again. Tests should check the following: F1 on Measurements opens measurements.html and on the main panel opens main_panel.html; German links stay in German; the interface dialog opens its viewer inside itself; and every language has the same pages, with links that resolve.